Parts of the source are not laid out the way the project's formatting rules want. Some lines run past the column limit, one include sits out of alphabetical order, and some short statements are split when they would fit on one line. This file's settings-recovery messages are among them. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

In IniSettingsStore, when a damaged settings file is set aside, two QStringLiteral messages are built with .arg(). The first goes into the PlatformError thrown when the rename fails. The second is the notice telling the user the file is kept under a new name. Neither matches what the formatter produces. The PlatformError text literal sits on the same line as QStringLiteral( and runs past the limit. The `said` declaration breaks after the `=` instead of after the opening parenthesis. I'll apply the formatter's layout: break inside QStringLiteral( and align the continuation and .arg() under it.

This is whitespace only. The message text, the argument order, kSystemRefused and the way notice_ is joined with "\r\n" all stay exactly as they are, so behaviour can't change. The same pass also touches other sources: wrapped long lines, joined short loops and the include order. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.